The constant test can only compare two column values once both have been decoded into full JSON values. When the values still sit on a parsed tape, every comparison pays to build those values first, even when the two payload texts are byte-for-byte identical, which is the usual case for a constant column. I want the same comparison to run directly on two tape values given by their cell indexes. It must give exactly the answers the existing comparison gives: top-level numbers compare exactly across integer and float forms, strings compare by decoded text, and objects ignore member order.

Today `column_values_equal` takes two `json::JsonValue`s. If both are numbers it uses `numbers_equal_exactly`. Otherwise it falls back to `a == b`, so numbers nested in arrays and objects compare by the value type's own equality. For tape data this means decoding both cells into values before comparing anything. Most of that work is wasted, because equal payload text already settles equality. I'll add a second overload taking a `json::Tape` and two cell indexes, declare it in the header next to the existing one, and say there that it is the same comparison.

The cheap path is a check that two cells have the same kind and the same payload. Literals match on kind alone. Integers, float texts and both string kinds match on `text()`. A `float_decimal` matches when `tag` and `data` agree. Arrays and objects match when their `container_text` agrees. A `float_value` never counts as same text, because its bits have to be decoded. Different text only rules out equality for integers against integers, since an integer's text is its canonical decimal form.

Mixed numeric forms need care at the top level. An integer against a float in the float layout, which holds at most 15 significant digits, is equal exactly when the float text is the integer's digits followed by ".0". The one extra case is "0" against "-0.0". For every other mix of numeric kinds I decode both cells and call `numbers_equal_exactly`. Decoding rebuilds a `JsonNumber` from the cell. An integer's magnitude is read from its digits, and a negative one is made by two's-complement negation so the most negative int64 survives. A `float_text` goes back through `read_number`, a `float_decimal` through `decimal_to_binary64` with its sign applied, and a `float_value` is a `bit_cast` of `data`.

For everything else I could recurse over the tape, but hostile payloads can nest deeply and recursion risks the stack. Instead I walk the two values with an explicit list of pending index pairs. Inside containers, numbers compare by `JsonNumber` equality rather than exact comparison, which keeps the rule that nested numbers use deep equality. Two strings of different kinds compare by `text()`, which I take to be the decoded text for `string_decoded`. Arrays pair their elements in order, stepping with `value_end`, and differ if either side runs out first. Objects count members on both sides. For each member on one side I search the other for a matching name with `same_name` and queue the two values. A missing name or unequal member counts means the objects differ. This is quadratic in member count, and it relies on names being distinct within these objects.

The new code needs `<bit>`, `<string_view>`, `<tuple>`, `<utility>`, `<vector>` and the number reader header. Whoever calls the constant test on tape data still needs a look to switch over to the tape overload.

Tests should check that the tape overload agrees with the value overload on the cases where they could drift apart. These include 1 against 1.0 and 0 against -0.0 at the top level, large integers near the float layout limit, and negative integers including the int64 minimum. They should cover `float_value` and `float_decimal` cells, a plain string against the same string written with escapes, objects with reordered members, objects with different member counts, arrays of unequal length, and numbers nested inside containers. Very deep nesting should also finish without exhausting the stack.